The window size chosen under "Ver" can be one the screen cannot hold. A size remembered from a larger monitor reopens partly off-screen. The larger entries and the "bigger" step stay available even when they would spill past the screen. The window should open at the largest size that fits. Sizes that do not fit should be greyed out and refused, and this should be checked again whenever the menu opens. The intelligence levels should show as one exclusive radio group. Once a game ends, OK, swap, pass and the recommendation should stop taking moves until a new game or a load.

Today the constructor passes the remembered percentage from TamanoRecordado straight to PonerTamano. PonerTamano clamps the window's position to the available geometry but not its size. ElegirTamano records and applies whatever it is given. Every size entry and MnuMasGrande stay enabled all the time, so on a small screen the user can pick a size whose frame runs past the screen edge. Nothing fixes that afterwards. The level entries are separately checkable actions. Pintar keeps them consistent with m.MnuNiv, but they look like check boxes and are not an exclusive group.

For sizes I use CabeATamano. It scales an unscaled content size by a percentage, grows it by the window frame, and compares the result with the available size. MarcarTamanosPosibles measures the content as size() divided by FactorEscala(), takes the frame from MarcoDeVentana(this), enables each MnuTamano entry that fits, and enables MnuMasGrande only when TamanoVecino(TamanoVentanas(), 1) is a different, larger size that also fits. I call it in three places. PonerTamano calls it at the end, because the window has just changed. It also runs on the Ver menu's aboutToShow, because the window may have moved to another screen. ElegirTamano calls it too, because shortcuts and direct triggers do not pass through the menu opening. ElegirTamano then looks up the index of the percentage in kTamanos and returns early if that entry is disabled. That makes the enabled state the single rule, and it keeps a refused size from being remembered.

At startup the window is not shown, so I cannot measure a real frame. I measure against the unframed content size with empty margins. Starting from the remembered size, I step down with TamanoVecino(tamano, -1) until it fits or reaches kTamanos.front(). The smallest size is always accepted so the window still opens. The recorded preference stays as it is, so going back to the larger screen can bring it back. A frame that ends up slightly too tall on the first open is probably still kept in view by PonerTamano's position clamp, and MarcarTamanosPosibles then runs with the real frame.

The levels go into a QActionGroup, which is exclusive by default and gives radio marks. Pintar still sets each checked state from m.MnuNiv, so the game model stays the source of truth.

For the end of a game, Pintar compares cmdOk->isEnabled() with j.PartidaEnCurso and acts only when they differ. It then enables or disables cmdOk, cmdCambiar, cmdPasar and the MnuRecom, MnuCambiar and MnuPasar entries together. When play resumes it gives cmdOk the focus back. Acting only on a change keeps the focus from jumping to OK on every repaint during play. The whole-window setEnabled(m.Habilitada) still follows it. The end-of-game box must show the finished state before it appears, which depends on Pintar running before the message. That sequencing lives in other code and still needs a look. The box placement and the help window placement move to the framed helpers elsewhere.

Tests should pin these down. On the 1600 x 1000 test screen, choosing 200 % should disable 250 %, 300 % and MnuMasGrande, and Ctrl+Plus should leave 200 % checked. All eight level actions should share one exclusive group. After the player's pass ends a game with an empty bag, the status line should read "Partida finalizada." while the box is up, and no move control should be enabled. After MnuNew the line should read "Es tu turno." and the controls should be live again. The help page should open inside the screen's available geometry.